The opening test in the file about saves refused before anything is written does something else: it checks that an extraction into an existing file keeps that file's permissions, and that a save of an archive loaded through a symbolic link keeps the link and its target's mode. Those checks belong with the extraction and save-fault tests, which already cover permissions, owners and access lists under harder conditions. The file should go back to covering only refused saves, with no coverage lost.

Today the test copies a small archive, gives it mode 0604 and a link to it, and gives an existing out.dat mode 0640. It extracts into out.dat, deletes an entry and saves through the link. It then checks the bytes, both modes, the link target and that no stray names are left. Each of these has a better home. The save-fault fixture already compares owner, mode, access list and attributes against a snapshot, and it checks the directory's names. So I let its Edit take the file name to load, defaulting to "a.grp". The attribute test then makes a link to a.grp, edits through it and refreshes `names` so the link counts as expected. At the end it checks that read_symlink still gives "a.grp", while the existing describe and byte checks confirm the target was replaced in place with its attributes.

For extraction, the unprivileged test already replaces a read-protected old.dat under umask 0477. Its 0200 mode is exactly what that umask leaves on a new file, so it cannot tell a kept mode from a fresh one. Changing it to 0220 and asserting owner_write plus group_write afterwards shows the mode is kept beyond what the umask allows. With both moves done, I delete this test and trim the header comment to say the file covers only refused saves.